When two controllers start at the same moment through two different paths to one settings file, such as the file and a hard link to it, both can find no running controller and both keep running. Only one should run, and the other should hand over to it. The check for whether two paths are one file also fails for a hard link reached through a path like "x/../hard.ini" when x does not exist.

Today SameSettingsFile runs stat on the raw paths. When "x/../hard.ini" names a missing directory, stat fails, and the function falls back to comparing canonical paths. That comparison tells a.ini and hard.ini apart, so one file is taken for two. I will run stat on the canonical paths instead. Separately, Look only asks whether the file's bus name, or the name of a controller using the same file through another path, is registered. Two starts in the same moment both see nothing and both claim, and because the bus name follows the path, a hard link's start claims a different name. Serializing on that path-based name would not help.

I will add a per-file start-up name for starts to queue on. It hashes the device and inode, or the canonical path while the file does not exist, and it must not look like a controller's name, or the "list" command would count it. The unit test should check two things for every case, including files that do not exist yet. First, the two paths give equal names exactly when they are one file. Second, IsControllerBusName is false for the name. I will also add a new case for the hard link reached through "x/../", where x is missing.